Several canvas tests repeat the same checks by hand. One checks that a stored document loads into a fresh document and stores back the same bytes. The other checks that undoing the last step stores exactly the earlier bytes and redoing it stores exactly the later bytes. The copies make the tests noisy and can drift apart. Each check should be written once and read as a single intent at every place it is used.

In this test file, the outline-larger-than-canvas test and the snapped-group test each open an inline scope. The scope builds a CDrawDoc, wraps the stored bytes in doctest::LoadArchive, calls Serialize, and compares StoreDocument of the loaded document with `after`. The snapped-group test then also does UndoLast and checks against `before`, then RedoLast and checks against `after`. The block-on-diagram test elsewhere has the same two sequences. I plan two inline helpers in the doctest namespace, next to LoadArchive. ExpectReadsBackAlike takes the stored bytes. ExpectUndoAndRedoExact takes the document plus the before and after bytes. Every call site then becomes one line.

A macro would also work and would report the caller's line on failure. Plain functions are easier to read, and I accept that failures then point inside the helper. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed undo the test keeps running, where the inline code would have stopped it. That means the ClearUndoStack and ClearRedoStack calls in the block-on-diagram test may run after a failed undo. I think the risk is acceptable, but I still need to look at it. The block-on-diagram test keeps its upward() condition around the read-back. The checks themselves stay the same, so no new test is needed. The existing tests should still pass.